The test helper that builds kits always writes them at compression level 6. Tests need to produce kits at other levels too, for example to check behaviour that depends on the level, such as checksum output staying the same. Callers should be able to choose the level.

WriteTestKit builds a KitSpec with one English language record and one entry per TestFile. It then calls WriteKit with a hard-coded level of 6. Every test that goes through this helper therefore gets the same compression. Nothing can check how the tool behaves at other levels, for instance whether kits packed with different options still give consistent results. The tool seems to be gaining a checksum command and a sidecar KIT.sha256, so tests will probably want to vary the level. The simplest fix is to add an int level parameter and pass it straight to WriteKit. I would do that rather than write a second helper that copies the spec-building code.

Every current caller of WriteTestKit then has to pass a level. Callers that relied on the old default should pass 6 so their output stays the same. The header declaration also needs the new signature, and I still need to check it. I don't know WriteKit's valid range from here. A test should pin that the same files at two different levels both write successfully and read back identically, and that the same level always gives the same bytes.